Converting long UTF-8 text to code page 932 (Shift_JIS as Windows uses it) is slow: every call goes through iconv's general conversion machinery, even for text that is mostly plain Japanese. Large outgoing files feel this most. The encoding should get much faster, but its output must not change by a single byte. That includes ASCII, kana and kanji, the NEC and IBM extension rows, characters that only the Windows fallbacks know, characters no table maps, and broken UTF-8 anywhere in the text. Existing files and recipients depend on those exact bytes.

As I understand it, Utf8ToCp932 today runs the text through iconv and handles the places where iconv stops. An invalid UTF-8 byte becomes one "?". A well-formed character that CP932 lacks becomes its Windows mapping if there is one, and otherwise one "?". That output is right; the cost is the problem. Every character goes through iconv's generic path, even though most of a Japanese text is ASCII and three-byte BMP characters.

CP932 is stateless. A character's bytes never depend on its neighbours, so each BMP code point can be learned from iconv once and kept in a 0x10000-entry table, filled in lazily the first time the character appears. I prefer lazy filling to building all 65,536 entries up front, because a short call shouldn't pay for characters it never uses. Three paths stay special. ASCII is copied straight through, but only after I check at construction that iconv maps each of 0x00–0x7F to itself, since backslash and tilde are exactly the bytes a CP932 table might move. Characters above 0xFFFF still go through iconv with the stuck handler. A three-byte lead gets an inline decode that checks the continuation bytes, overlongs and surrogates before trusting the table.

The danger is that this path drifts from what iconv gives over the whole text. The fallbacks, the surrogate and overlong checks, and truncated sequences at the end of the input are all places where a hand-written decoder can go wrong. So the main thing the test must pin down is equivalence. I'll write a reference, WholeTextCp932, that runs iconv over the whole text in one pass. When iconv gets stuck, the reference decides whether the stuck bytes form a complete, well-formed multi-byte character. It uses SanitizeUtf8(ch) == ch to check this. If they do, it takes Utf8ToCp932's answer for that character alone and moves past it. If not, it emits the one-byte answer and moves one byte. It then resets the iconv state and goes on. It also has to handle E2BIG: it carries on when the buffer filled and something was written, and treats anything else as stuck.

Using the encoder's own answer for a lone refused character is a little circular. So I also pin those cases directly: "〜" gives 81 60, "—" gives 81 5C, "😀" and "한" each give "?", and an encoded surrogate, ED A0 80, gives "???" because each of its three bytes is invalid.

For the randomized part I'll use a fixed seed, 932, and 5000 texts of 1 to 30 pieces each. The pieces are drawn from a list covering ASCII including backslash, tilde and CRLF, hiragana, katakana, half-width kana, kanji, circled digits, NEC and IBM characters, the tilde and dash family, currency and overline, accented Latin, emoji, Hangul, U+FFFD, and broken sequences. Those are a lone 0xFF, a truncated two-byte and three-byte lead, a surrogate, an overlong 0xC0 0xAF, and a stray continuation byte. Mixing them at random puts broken bytes next to table hits, which is where the inline three-byte path and the general path meet.

This test file needs iconv.h, random and vector. Beyond the encoder itself, SanitizeUtf8 is getting an ASCII-run fast path at the same time. Since the reference relies on it to judge well-formedness, that change needs to keep its output the same too.